Sessions and login throttling need three improvements. A client cannot end its own session; a token it no longer wants keeps working until it expires. When an administrator changes a user, for example their branches, that user's existing sessions should stop working, but a login made after the change must survive. Failed logins are counted only per address, so failures for one account coming from several addresses never slow down that account. Failed logins should also be counted per account, and the refusal should say whether the user or the address must wait.

Today the session table maps a random token to an Entry holding the user and two time points. userOf returns only the user name, and closeUser drops every session of that user. The throttle keeps one Entry per address. waitFor and failed each take the mutex. failed prunes quiet addresses once the table passes 10000 entries, then bumps the count, and succeeded forgets the address. delayAfter grows the wait by doubling past the fixed kFree allowance, with the doublings capped at 9 and the wait at 300 seconds.

For sessions, I want each entry to carry the user's session generation at login. open takes it, and lookup returns both user and generation, so I am replacing userOf with find, which returns a Session. closeUser then takes the current generation and erases only entries of that user whose generation differs. That covers the race where someone logs in between the administrator's change and the cleanup: their session is stamped with the new generation and stays. Where the generation comes from and where it is bumped is probably in the user store and the admin branch command. That path still needs a look, as does how the gate stores the generation in Identity. For logout I am adding close(token), which removes just that one token. The server's gate has to let the logout method through with a live token, like any other call.

For the throttle, I am keeping one table but giving addresses and accounts separate keys, "a:" and "u:" prefixes, so both fit in the same hash. The account name is cut to 60 characters so made-up names cannot grow the keys. delayAfter takes the free allowance as a parameter because addresses and accounts get different ones, kFreePerAddress and kFreePerAccount. waitOf is the unlocked core, and it returns 0 while failures are below the allowance.

admit does the check and the counting under one lock, so two concurrent attempts cannot both pass a stale check. It looks at the account first, then the address, and reports which one refused so the message can say "deste usuário" or "deste endereço". If neither is waiting, it counts both up front. A login that turns out fine calls succeeded, which clears both keys. uncount probably serves attempts that end without a verdict on the password, such as a database error, so they do not cost the caller. addressWait is a locked, read-only check the gate can make before reading the body. admit still returns addressFailures, probably for the audit or log.

Pruning needs a second bound. Account keys can be invented freely, so past 100000 entries I also drop those with fewer than kFreePerAccount failures. Those keys are not holding anyone up. The hour-quiet sweep past 10000 stays as before, and count still resets a key's count after an hour of quiet.

Tests should pin down several things: that logout ends only the caller's token, and is refused without a token; that an administrator's change ends older sessions while a later login keeps working; that failures for one account from different addresses lead to a 429 with Retry-After naming the user; that an address over its allowance is refused before its body is read; and that a success clears both counts.